When a task has already been cut off because its connection closed, a completion marker that arrives later is dropped completely. A loop window that owns that task never learns the loop ended, so it waits forever. Any other owner is also never told its task ended. The status line should still keep showing what cut the task off, but the owner should still be notified.

Right now `TaskStatus::onMarker` returns early when `cutOff_` is set, as soon as it sees a Completed marker. That return also skips the owner notification. For a `CompletedLoop` entry with a nonzero `ownerToken`, the queued `loopEnded` is never emitted. For any other kind, `ownedTaskEnded` never fires. Keeping the cut-off text is right. Keeping the owner waiting is not. So I'll move the notification into a helper, `tellOwner`, and call it from both the cut-off path and the normal path. The helper posts `loopEnded` with `elapsed_` when the value is `CompletedLoop`, and posts `ownedTaskEnded` with the clean flag otherwise. On the cut-off path, clean is false. The token-zero check and queued delivery stay the same, because the owner may pull work from the queue.

The test should push a late loop completion with a token after the cut-off. It should flush the posted events, then check that `loopEnded` fired once and that `state()` is still 4, meaning the cut-off state is untouched.